The step-4.69 conversion copies product groups from source documents into book entries only where the ledger database is exactly 0. Entries whose ledger database is Null, or names a database missing from the register, are skipped, so they keep no groups. They belong to the main ledger and should be filled like other main-ledger entries.

Today Konwersja_469 runs one update per source table in kZrodla. Each joins the document to kh_ksiega and fills id_grProd and id_grProdPod where id_grProd is null and id_bazy=0. The id_bazy column arrived at 4.66, so rows from before it probably hold Null there, and a Null fails the equality test. An id_bazy naming no row of KH_BAZY is also in effect the main ledger, but the test skips it too. Adding "or id_bazy is null" would cover the first case but not the second. So I left join KH_BAZY on id_bazy and test Nz(b.ID_BAZY,0)=0. A missing or unknown database then comes out as 0, while a real other database (1) still stays untouched. Access needs the inner join put in parentheses before the left join is chained on.

The test Kroki467 must now create KH_BAZY with rows 0 and 1. That keeps the existing "another ledger database" row (id_bazy 1) excluded. I add an entry with id_bazy Null and one with 7, not in the register. Both should receive the sales document's groups 4 and 5, while the "no such document" row still gets Null.